Writing real values with the Ew.d edit descriptor is slow. Every value goes through the run-time library's general shortest-or-precision conversion, even though almost all the values we print are of ordinary size with at most 17 significant digits. I want the common case to be fast, but the output must not change by a single character. The digits, the rounding of exact ties (ties go to even), the decade chosen for values next to a power of ten, and the three-digit exponent form must all still match what printf's %e produces, for every digit count from 1 to 17.

Today the digits of Ew.d come from std::to_chars for every finite value. That is correct but heavy for the bulk of our output. I plan to put a path of exact integer arithmetic in front of it, guarded by __SIZEOF_INT128__. A positive double is m·2^e with m below 2^53. Given the decade e10, the digits are the integer nearest to v·10^q with q = digits − 1 − e10, ties to even. When |q| is at most 27, 5^|q| fits in 64 bits and the whole ratio stays below 2^128. The quotient and remainder are then exact, and so is the rounding. Outside that window, or above 17 digits, the code falls back to std::to_chars.

I don't want to scale the double by a power of ten in floating point. It looks cheaper, but the multiply rounds once and the digit extraction rounds again. That double rounding is exactly what breaks ties and values just beside a tie. Doing the work in integers makes the remainder comparison against half the divisor decide the tie without ambiguity. That path has to be right in both of its branches: the shift branch when q ≥ 0 and the division branch by 5^−q when q < 0.

Because two different mechanisms now produce the same digits, the test must not trust either one. Its reference is printf. I build the expected field from "%.*e" with d − 1 fractional digits on |v|. The mantissa digits go behind "0.", and printf's exponent is raised by one. The field is prefixed with " -" or two blanks, so the width is d + 8. A magnitude up to 99 is written as E±dd. Above that the E disappears and the exponent becomes ±ddd. This lets the test compare whole strings from put_exponent through the existing field helper, and the exponent layout is checked along with the digits.

The inputs have to reach the hard spots, not just random ones:
- 4000 random bit patterns over all finite non-zero doubles, which reach subnormals and extreme exponents and so exercise the fallback.
- 4000 values of mantissa in [1, 10) times 10^k for k in [−30, 30], the ordinary range the fast path serves.
- The doubles nearest 10^k for k from −40 to 40, plus their neighbours either way. Rounding up to 10^d must move the value into the next decade, and the nearest double to a power of ten may sit on either side of it.
- Constructed exact ties at every digit count from 1 to 16, each with its neighbours.

The ties need care to be exactly representable. I use n + 1/2 and (2n + 1)·500 while they stay under 2^53. For a fractional scale I pick m with 2m + 1 a multiple of 5, so (2m + 1)/20 is the dyadic fraction (2m + 1)/5 divided by 4. I keep that case only if m stays at or above the low end of the digit range.

Each value is tried at every d from 1 to 17. Odd indices are negated, so the sign column is covered without doubling the list. I use ASSERT_EQ so that one mismatch stops the run with the value and the descriptor in the message instead of flooding the output. The generator is a fixed-seed mt19937_64 so failures reproduce. The file needs <bit> for std::bit_cast and <cstdint> for the 64-bit types. Whether <random>, <vector> and the inf constant are already available in this file still needs a look. On the implementation side, the same two headers go into the formatting source, and the caller of put_exponent has to try the exact path first.